The game's event interface has a hook named `sound`, and it reads like a command to play audio. Every other hook on the interface reports something that happened, such as `hintOutlined` or `steppedForward`. The name should say that the game is reporting that a sound is due, and leave each listener to decide whether to play it. Behaviour must not change: the same waves are reported at the same moments.

Today the game reports audio through `GameEvents::sound(Wave)`. The base class gives it an empty default body, and `GamePainter` overrides it to call `play`. The game calls it with `Wave::Forbidden` on every refusal: in `refuseUnrecorded`, in `REPLAY` when `RECORD_POS < 1`, in `AFTER` when `RECORD_POS >= RECORD_LEN`, in `REVERSE` in record mode or when `MOVE_COUNT == 0`, and also in the hint, resume and second-press paths. It calls it with `Wave::GameEnd` in `終了`. In each case the game is announcing an event, not producing output, so I am renaming the hook to match the interface's past-tense, event-style names.

I will rename it outright instead of keeping the old name as a forwarding alias. Because `GamePainter` marks its override with `override`, it fails to compile if I miss it, which is what I want. A leftover alias would let a subclass keep overriding the old name and quietly stop being notified. The risk is any other `GameEvents` subclass, such as a test double, that overrides `sound` without `override`. Since the base has an empty default, that subclass would compile and go silent, so I need to search for all implementers.

Every call site in the game files moves together. A test should use a recording listener and pin down that `Forbidden` is still reported on each refusal path, and that it arrives before the matching `ask`. It should also check that `GameEnd` is reported when `終了` runs.